Reusing kept prepared statements gets slow when a connection holds many of them. Every parameterised statement is looked up by comparing its rewritten text in full against each kept statement, and long SQL texts make each comparison costly. Lookup should pass over non-matching statements cheaply while still finding the same statements as before.

Today Acquire rewrites the incoming SQL into its parameter shape. When the statement takes parameters, it walks FStatements linearly and reuses the first entry that is not in use, is kept, and whose SQL equals the shape. That string equality runs against every candidate that passes the flag checks, so a connection with many long, similar statements pays for full-text compares on the misses. The comment on SQL also describes it as the program's text before the dialect rewrite, but what is stored is the rewritten shape, so the comment needs correcting.

I compute qHash(shape) once per Acquire and store it on TPreparedStatement when a new one is made. In the loop I compare the hash first, so most mismatches cost one integer compare. The string check stays, so a hash collision cannot return the wrong statement. A map keyed by shape would also work, but statements are in-use and kept in flags and are owned by the vector, so keeping the scan is simpler. Hash defaults to 0, and every statement made here gets it set. A test should show that identical shapes are still reused and that different shapes never share a handle.